The game is silent. Shots and hits make no sound, and there is no way to switch sound on or off. It should play its sounds during play, be audible by default, and have an Options menu switch with a keyboard shortcut so players can mute it.

MainWindow owns the layout, the surface, the WindowView, the recorder and the play flow. Nothing in it holds audio, so WindowView has no way to carry out a play_sound request from the flow. I'll give MainWindow a SoundPlayer member that loads the sounds once and hand a reference to the view. WindowView then plays a sound only while match settings' Sound is non-zero. The member has to be declared before view_, because members are built in declaration order and the view keeps a reference to it.

The switch is a checkable "S&ound" item on M. It goes after a separator at the end of Options so the earlier items keep their positions. handle_command toggles the setting and the check mark. A const sounds() accessor lets tests ask for last_asked() and has_output(). Tests should confirm a shot asks for Shot and a hit for Hit1, and that having no audio device logs nothing.